The production-daemon road test only checks that a driver and an executor can register and create blobs through the library copied into the worker's tree. Nothing on that path yet checks the reduce side: whether map output committed compressed can actually be read back through the worker's fabric and its gather operator. I want a second case on the same road in which several map tasks commit compressed hash-mode output and the stage completes. The output should then read back whole per partition, across all partitions at once, and by map task, byte for byte. The reads must leave no mappings or copy threads behind.

Today the road test starts a namespaced ZooKeeper, brings up both daemons through DaemonRoad, and runs this binary again as a "driver" and then an "executor" client. RunRole dispatches on RYX_ROAD_ROLE, and the executor path stops after writing and committing a blob. The read side of the library is covered elsewhere only against stub servers. That other test keeps its own private ReadApi struct of dlsym'd stream-read functions and a CopyThreads helper that counts "blobCopy" threads. I want to reuse both here, so they should move into a shared read_api.h that both tests include. The stub test can then check read->Bound() instead of testing individual pointers. Whether MappedObjectBytes and WaitFor come from that header or from support still needs a look.

I'll add a "mapreduce" role and drive it from a new test case, rather than growing the executor role. The existing case stays small and its failures stay easy to read. The role initializes and registers the app, then runs four map tasks, 20 through 23. Each one builds a HashBlob over four partition slots and writes the partition id big-endian into the tail table. It then gets a local blob, copies the layout in, commits it compressed, releases the address, and reports map status. After that it sets the stage's shuffle id and calls MarkStageAllTaskDone, which I look up with dlsym. The records are fixed 24-byte texts naming task, partition and index, with a different count per pair. Task 1's partition 2 is deliberately empty, so an empty slot goes through compression and listing.

The reads cover three shapes. Each partition is read whole, and all four are read whole in one sequence; both use endMap 2147483647 so they go through blob mode and the leader's lists. A last read takes all four partitions by the first three tasks, with endMap 2147483646 and a task map naming only those tasks, so it goes through the node's gather operator. Each sequence runs SizesGet, Start, then OneBlob and Flush until the status stops being 1, and finally Stop. The loop is capped at 1000 iterations so a stuck reader cannot hang the child. Stop must also report a nonzero count of compressed frames. I compare results as sorted records because blob arrival order isn't something I want to pin. Cut appends an empty string when the byte count isn't a whole number of records, so a torn tail always shows up as a mismatch.

The reads also have to be checked for what they leave behind. While a blob is out, I record the peak of MappedObjectBytes. Afterwards I wait up to 60 seconds for copy threads to reach zero. Then mapped bytes must equal the value from before the reads, and the peak must have been above it; otherwise the check would pass even if nothing had been mapped through the fabric. The child exits 0 or 3, and RunClient's status carries that back to the parent.

To share setup, I'll pull the ZooKeeper-plus-DaemonRoad body into RunOnRoad(role). It runs the driver, then the given role, stops both daemons, and returns the meta node's daemon log. Because it returns a string, gtest's ASSERT macros can't be used inside it. I'll switch to EXPECT and return early with "" when road.Start() reports a reason. I'll also print the worker's log when the role fails.

The new test then pins down that blob mode was really used. The meta log must be non-empty and must not contain "Request to list blobs is arrived before the event of stage completion". Without that check, a read that silently fell back to another path could still return the right bytes.